Parameter names in TModalMonitor's source still use lower-case names: watched, event, form and gone. The rest of the velvorin code is moving to the house convention of capitalised parameter names, such as Parent, Event, Value and Form. Several other sources are being brought into line at the same time. The monitor should follow the same rule so the codebase reads consistently and the names no longer mix styles. Behaviour must stay exactly as it is. Modal windows must be tracked, reported once when shown, and reported when hidden or destroyed, just as they are today.

TModalMonitor's eventFilter reacts to Show events on widgets that are windows and modal, and passes them to Shown. It sends any Hide event to Hidden. Shown ignores a form that FModals already holds. Otherwise it records the form, connects its destroyed signal to a lambda that calls Hidden, and fires FOnModalShown. Hidden looks the object up, erases it, disconnects the destroyed connection and fires FOnModalHidden. All of this uses lower-case parameter names, which clash with the capitalised convention being applied across the project.

The fix is purely a rename. The parameters become Watched, Event and Form in the member functions, and the lambda argument becomes Gone. Local variables such as widget and found keep lower case, matching how the other converted files treat locals (result, layout, border, mouse). I should not touch any logic, the comments, or the early-return on an already-tracked form. The header declarations probably use the old names too and still need a look to keep them matching, although parameter names in declarations do not affect compilation. A careless rename could collide with a member, since Qt's QObject has an event() method. Using Event as the capitalised name avoids that.

Nothing changes at runtime, so existing tests should still pass as they are. They should keep pinning down four things: a modal reported once even when shown twice, a hide firing FOnModalHidden, destruction while shown still being reported, and non-modal windows being ignored.